The common file-utilities module knows too much. Besides plain file work it has `RunAndWait`, which writes the scale factor into the program's INI file, starts a subprogram and shows a warning through the user interface when the start fails. Because of that, the low-level module and its tests depend on the INI-file class and the UI layer. The file utilities should do only file work and build and test without settings or UI code. Launching a subprogram, with its INI write and warning, should be handled by code that already owns those concerns.

Today `RunAndWait` lives beside `DeleteFileIfExists` and the other file helpers. It writes `iScaleFactor` into the `Kadr` section of the program INI. It then calls `StartProcessAndWait` with the resolved program path, the arguments, the working directory and the show mode. If that call reports a failure code, it shows a warning: "Ошибка:", the code, then the text about the subprogram possibly being blocked by an antivirus. Only then does it return false. To support this, the source includes `common/user_interface.h` and `main/ini_file.h`. Its test file includes `common/support/fake_ui.h` and the INI header, and defines a `RecordingUi` alias. So a module under `common` reaches up into `main`, and the INI class now appears to live under `settings`.

I could keep the function here and pass the INI write and the message in as callbacks. That would leave a helper whose body is almost all caller policy: a specific key, a specific Russian message and a warning kind. The process start it wraps, `StartProcessAndWait`, already exists separately. So I am taking `RunAndWait` out of this module completely, with both of its tests and the includes that only it needed. The remaining includes (errors, paths, platform) stay. The test fixture keeps only the file-operation tests.

Callers of `RunAndWait` still need a home that can see both the INI and the UI. I have to find them and decide where the function goes, probably near the startup and settings code, and check that the build lists match. I also need to confirm nothing else in the file-utils source or tests still uses the dropped headers.

The behaviour the old tests pinned down must not be lost when the function moves, so the tests move with it. On non-Windows, an argument containing spaces, `;`, `$(...)` and both kinds of quotes must reach `/bin/sh` unchanged. The output must be written in the working directory and be complete on return. No message may be shown. On a failed start, exactly one warning appears. Its text starts with "Ошибка:", ends with the antivirus sentence and has only digits in between. The scale factor is written even when the start fails.